A user who holds only the authorise right gets a menu that opens with a bare separator line. The instruction-window entries above it are filtered out by rights, but the separator that divided them from the rest stays. A separator should only appear where it actually divides two entries of its own menu. When rights leave it first or last in its menu, or next to another separator, it should disappear. This should hold at every menu depth, so that no rights profile ever sees a stray divider line.

Today FilterByRights splits the menu template on CR LF and runs each line through AllowedText on its own. Every line that passes is appended straight to a TStringBuffer. A separator is just another menu line with its own rights condition, so it is kept or dropped with no regard for its neighbours. In the authorise-only profile the instruction windows are removed, but the separator under them passes. It then becomes the first entry of the menu. Whether a separator belongs depends on what survives around it, so no per-line rule can decide this.

I therefore want a second pass over the lines that survived. I can't fix it in AllowedText, because it sees one line at a time. I can't fix it by editing the template either, because the same template serves every profile and the separator is correct for users who have both rights. So I collect the allowed texts into a vector, drop the stray separators, and only then write the buffer. The separator test itself needs care. It must find the line's depth from the leading "/"s after "MENU=". It must treat a "-" as a separator only when the text ends there or a space follows it, so that an entry whose name merely starts with "-" is not caught.

The rule for one separator is this. Walk back from it, and then forward, over lines that are still kept. Lines deeper than the separator belong to a submenu and are skipped. A line at the same depth decides the question: an ordinary entry counts in the separator's favour, while another separator does not. A shallower line, a non-menu line such as a "[CUSTOM-CALLFUNC]" section, or the edge of the list means the separator sits at the edge of its menu. The separator stays only if both directions find an entry. Because the walk skips lines already dropped, two adjacent separators reduce to one. The first one sees the second ahead of it and goes, and the second then looks back past it to the entry before. A separator on its own goes, and a top-level one between two menus stays.

On the tests, the authorise-only case in MenuOfEachRightsProfile now also loses line 12, the separator under the instruction windows. I also want a table-driven test with a compact notation ("/" for depth, "-" for a separator) that builds both the template and the expected output. It should cover these cases: a separator first under its heading, last in its menu, last of all, two together, one after a submenu, one first in a submenu, one at the top between two menus, one before the next section, and one alone.